Charts need to write a single text run, such as a long rotated name under a slot, cut to a given rectangle. Today a canvas can only clip text that goes through box layout. Every output (Qt painter, EMF, SVG, trace) should support clipping a plain positioned text run so that overlong labels do not spill out of their column.

The Qt painter canvas draws a text run through DrawTextAt, which calls Text with no clipping at all. Clipping exists only inside DrawTextInBox, and that path lays text out in lines and aligns it, so it does not suit a rotated name running upward from a fixed reference point. I am adding a clipped variant beside DrawTextAt on every canvas. For Qt the simplest form saves the painter, sets a clip rectangle built from the Rect's corners, calls the same Text, and restores. That keeps the painter's state from leaking into later drawing, and the early return on a finished canvas, a null text or a non-positive length stays the same as in DrawTextAt. EMF can pass the rectangle to its own Text, and SVG can share the clip group it already uses for boxes.

The layout helpers are moving into the plot tree, so the include changes from canvas/text_layout.h to plot/text_layout.h. A test should draw rotated text in a column rectangle and check that there is ink inside the rectangle and none outside it.